StkStockTotal depends on two extra running-balance tables, GsInOutMonthEnd and GsInOutTotal, which must be filled from the ledger and emptied alongside it. They duplicate what the month totals already hold. The report should work from GsInOutMonth and the ledger alone, so those tables no longer need to be kept in step.

Right now, when the data is cleared, TablesEmptied empties kStockBalances right after kBooks. That means GsInOutMonthEnd and GsInOutTotal are emptied together with the ledger. The report query reads them to work out stock movement after the period: it takes the latest running balance and subtracts the month-end row at or before EndDate's month. A set whose ledger existed before those tables needs stockBalanceFill before the query is right. That is extra state that can drift from GsInOutMonth.

I am rewriting stockTotal so that one pass over GsInOutMonth from StartDate's month onward splits its sums. Months up to EndDate's month give in and out. Later months give laterQty and laterSum. Once that is done, the kStockBalances array, its addTables call and the stockBalanceFill declaration go, and the header comment changes to match. Whatever called stockBalanceFill or created those tables still needs a look. Tests should check that StkStockTotal gives the same figures for a period ending in the current month and for one far in the past. They should also check that TablesEmptied still lists the books.